The SMTP transport source does not follow the project's formatting rules. Its includes are out of order, some wrapped expressions break where the formatter would not, and several one-line function bodies sit on the same line as their signatures. Other sources and tests are being brought into line at the same time. The file should look exactly as the formatter would produce it, with no change in behaviour, so that later edits yield clean, reviewable diffs and any automated format check passes on this file.

Every difference in this file is layout. The SMTP code stays the same: `describeFailure` still picks between the curl failure, `SmtpLoginUnavailable` and the `SmtpRefusal` result, and it still sets `report.permanent` only when no RCPT reply falls between 400 and 499. `attempt` still computes `implicitTls`, `bearer` and `login` from the same conditions and sets `CURLOPT_MAXAGE_CONN` to at least one second from `SmtpSessionIdleMs()`. The small accessors `ConnectionsOpened`, `SetImplicitTlsPort` and `ImplicitTlsPort` still only load or store their atomics. I want the result to compile to the same code.

Two include pairs are out of order. `ca_trust.h` sits above `c_handles.h`, and `transport_failure.h` sits above `transfer_stop.h`. A plain byte-wise sort puts `c_handles` first, because the underscore sorts before `a`, and `transfer_stop` first, because `f` sorts before `p`. That ordering is what the formatter expects. The other files show the same pattern, such as `QCheckBox` placed ahead of `QApplication` and `QJsonObject` left at the end of a block. So this is probably a project-wide formatting pass, not something specific to this file.

I could keep the one-liners and tune the settings to allow short functions on one line, but the other files expand their one-liners too. The error-reporting code's `defaultMoment` and `VersionApplication` and the registry code's `usableName` all get the same treatment. Following the shared style is cleaner than making an exception here. For the wrapped expressions I let the formatter decide the breaks. The `SmtpRefusal` call now fills its first line further before wrapping. The `std::all_of` assignment breaks after the `=` so the lambda fits under it. The `login` initializer moves onto one continuation line. The `CURLOPT_MAXAGE_CONN` call now fits on a single line.

There are a few things to check. The reordered headers must not depend on each other's include order. If `c_handles.h` quietly relied on something from `ca_trust.h`, or `transfer_stop.h` on `transport_failure.h`, it has in practice been getting it before. After the swap the reverse holds, so a header that was silently leaning on the earlier include could stop compiling. Each header should include what it uses, so a build is the real check. The ternary inside the `else if` with a declaration has to keep the same structure. Only whitespace moves, and `std::nullopt` stays on the false branch. The comment above the permanence check stays as it is.

The rest of the pass goes beyond this file. The job-sending tests, the SMTP send tests, the registry helper and the error-reporting code are being reformatted in the same sweep, mostly rewrapped long calls, initializer rows and aligned table columns. Those changes are layout too. I should not mix any behavioural edit into this sweep, or it will be hard to review.

No new test is needed, since nothing observable changes. The existing SMTP tests, including the mode, trust and login table and the refusal table, should still pass unchanged. They already cover `describeFailure` and `attempt`. A formatter dry run in check mode over this file should report nothing. That keeps the file from drifting again.